The VM cannot yet run the file forms of BASIC's INPUT and LINE INPUT (INPUT #n, ... and LINE INPUT #n, ...). Programs that read values or whole lines from an open file need these opcodes, so that file input works like console input does.

ReadFileItems already exists. It takes a file number, a count of wanted items and a line-mode flag, and it returns the items read. If it hits the end before it has enough items and no stop has been requested, it throws RTE_INPUT_PAST_END. What is still needed is the opcode handlers that pair it with the target variables. I plan to follow the pattern the console INPUT path probably uses. SheltVar collects the count of target variables and their element counts from the stack, then PopInt takes the file number, which sits beneath them. After that, AssignInputDatas stores the items. The order matters: the variables have to come off the stack before the file number. I should confirm this against how the compiler emits these opcodes.

For INPUT #, the operand's Long gives the variable count, and that count is passed as the number of wanted items with line mode off. LINE INPUT # always targets exactly one variable and asks for one item in line mode, so it ignores the operand. Both handlers also need declaring in the class and registering in the opcode dispatch. Tests should check three things. Multiple comma-separated values must land in the right variables. LINE INPUT must keep commas within the line. Reading past the end must raise the past-end error.